When the backup destination is a UNC network share such as \\nas\sauve, the data backup job does not write the archive into the folder where that share is mounted. Backups to a network destination should land on the mounted share, and the record file should keep the UNC form. If the share is not mounted, the job should report a missing medium ("Support plein ou absent !") and must never write to the local system disk.

The drive list already carries remote entries: a label, a local mount path, the kDriveRemote kind and a share name written with forward slashes, such as //nas/sauve. The job probably treats a destinationRoot like \\nas\sauve as an ordinary path, so the archive never ends up under the mount. I will resolve a UNC root by normalising its separators and matching it against the share names of the remote drives. The subfolder and zip name then go under that drive's mount path. The paths recorded in dernkuvp.txt stay in the original backslash UNC form, because that is what the user chose. I prefer this lookup over treating the UNC string as a file path, since a failed lookup must not fall back to a local directory.

When no mounted share matches, the run should end with WriteFailed and the "Support plein ou absent !" status, the same as a missing medium. The test mounts \\nas\sauve at root/nas and checks the archive path under it and both CRLF lines in dernkuvp.txt. It then uses an unknown share to check the failure outcome and the status text.